When chapter marks are supplemented with identification lines, the number of extra empty lines under each one has a hard cap of 10000. Any larger count makes the run start the indented file and then abandon it at the first chapter that gets an identification line, leaving a truncated file and a refusal only afterwards. The cap is arbitrary, and an ordinary large count is still not checked against the free space where the file goes. The indented text's full size should be known before anything is written. If it will not fit, the run should refuse up front with a clear message. No fixed line limit should apply.

Today the refusal happens inside the pass. The `after_heading` hook returns a string that the `Indenter` keeps as its refusal, and `write_supplemented_text` turns a non-empty refusal into `out.fail(...)` once feeding the lines is done. So the decision comes only after the text before the first identification line has already gone out. The existing tests expect exactly that output, "Intro\r\n1. A\r\n", for counts above `kMaxExtraLineCount`. The limit guards against writing 2^63 empty lines until the disk is full, but it is a guess standing in for the real question, which is whether the bytes fit.

The better approach is to compute the size beforehand. `indented_text_size` gives the size of the indented text without supplements. `identification_bytes` walks a separate `LineReader` over the work copy and adds the identification lines and their empty lines from the start chapter on. I add the two with saturation at `UINT64_MAX`, because an absurd count easily overflows. The sum goes to `space_refusal` along with `space_for(name)`. In `supplement_chapter_marks` I open the look-ahead reader in its own scope so it is closed before the real pass reads `kWorkCopyName` again. The "empty line, message, pause then end" sequence from `recognise_chapters` becomes a small `end_for` helper so both exits look alike. A negative count or a start chapter that never appears should add no bytes. If that is so, the check then reduces to the plain indented size.

With the check done first, the hook no longer needs to end the text. `after_heading` becomes void, the `Indenter` loses its refusal, and the `out.fail` call goes away. The batch path in `convert_document` needs the same check before it writes even the chapter list, so nothing is built from a text that cannot be written. The fuzz target's description of the absurd case changes to match. The cap goes away entirely, so a count of 10001 now produces 10001 empty lines.

Tests should pin down that the output size always equals the size computed beforehand. They should also cover `identification_bytes` for a huge count: for two chapters with 10^15 extra lines each it gives 4,000,000,000,000,032 bytes, without writing anything.